The Backup tab comes up empty: no buttons, fields or radio choices are built for it. Users cannot back up or restore SMS and phone settings from there, or read ToDo entries, calendar notes, categories, memory entries, SMS folders and messages, WAP bookmarks and settings, or ringtones. The tab should offer all of these again, each running the matching gammu command with the typed location range and the chosen option. The ringtone reads should behave exactly like the same reads on the Ringtones tab. Sensible defaults should be preselected so every button works straight away.

Right now the Backup page's source holds nothing but its own header include, so its Build does nothing and the tab shows blank. Each control has to come back at its fixed position, with its own window name and the gammu command line it sends. Every one of these reads goes through the runner in the same way: Variant::A, with the argument string wrapped by runner_.Gammu and output redirected to gammu.tmp. I want a small RunA helper on the page for that call. I also want a Range helper that joins a start and stop field with a space, because ToDo, category, memory, SMS, WAP bookmark and WAP settings all read a start/stop pair.

There are many buttons whose only job is to run a command. So inside Build I'll use two local lambdas, one for a button plus its handler and one for a small text field with a default of "1" and a 20×20 size. They avoid a dozen near-identical member handlers. Each button's click lambda captures this and reads its fields when clicked, not when the page is built, so whatever the user typed is used. The parent argument defaults to the page itself, so the same lambdas also work for controls placed inside the memory panel.

The category and all-categories choices are ToDo-or-Phonebook radio pairs. Each pair sits in its own panel so the two groups don't merge into one. I only need to keep a pointer to the ToDo radio of each pair and turn its state into "TODO" or "PHONEBOOK". The memory type has seven radios in a panel, with the static box drawn on the page around it. The GET button sends the label of whichever radio is checked, so the label text has to be exactly the gammu memory code. Until something is checked, the memory choice would send an empty word and the category choices would send "PHONEBOOK". That is why ApplyInitialSelection checks ToDo in both category groups and checks the first memory radio. The command strings keep their existing spacing, including the double spaces before the redirect in several of them. I'm not going to tidy those.

The three ringtone reads also appear on the Ringtones tab. Copying their command strings into two pages invites drift, so I'm moving them into shared free functions that take the runner and, for the two location reads, the location field. Both pages call them, and the location is quoted the same way in both places. The Ringtones page then needs a separate reads step that builds its three read buttons and their two location fields. It must run right after the Backup page is built, while the remaining ringtone controls and the format chooser are still built after the Logo page. So the frame can no longer loop over a single build order. It has to call each page's Build explicitly in that sequence.

Some radios here are given more width than their caption needs, and the panels clip their children. The layout test's overlap check therefore has to measure what is actually visible. A radio or checkbox should count only its text width plus the indicator. Each ancestor panel should cut the rectangle before it is offset onto the page. Without that, the ToDo/Phonebook pairs and the memory grid would report false overlaps.

Tests should confirm that every named control exists on the Backup tab without visible overlap. They should also check that the default selections are ToDo, ToDo and DC. For a given set of field values, each button should produce the expected gammu argument string, with the memory type taken from the checked radio. Finally, the ringtone read buttons on both tabs should produce identical commands.